When I select text and open Format > Font, the font dialog often opens right on top of the selection, so I can't see the text I'm about to change. The Find and Replace dialogs already step out of the way: they move above the selection, or below it if there is no room above. The font dialog should do the same, so the chosen text stays visible while the user picks a font. If there is no room either way, it should open where it does today.

Today `CRichEditView::AdjustDialogPosition` holds the whole "keep clear" logic for a window that already exists. It reads the dialog's window rect and, if that overlaps `GetSelectionScreenRect()`, finds the work area of the monitor nearest the selection, falling back to the primary screen size. It then offsets the dialog vertically to sit 8 pixels above the selection if that fits, or 8 pixels below if that fits, and otherwise leaves it alone. `OnFormatFont` never gets this treatment. It builds a `CFontDialog` and calls `DoModal`, and once that call starts the view can't move the window, because the dialog doesn't exist before and the view has no hook while it runs.

So the positioning has to move into something the dialog can call on itself. I'll lift the logic as it stands into `CWnd::MoveClearOf(const RECT&)`, keeping the above-then-below order, the gap and the "no room: stay put" exit. `AdjustDialogPosition` then shrinks to a null/hwnd check plus one call, so Find/Replace behave as before. For the modal case the view hands the rectangle over before `DoModal` through a `m_rcKeepClear` member on `CFontDialog`. The dialog's init handling then needs to call `MoveClearOf` with it, and I still need to check where that belongs in the font dialog's initialisation. The default should be an empty rect. An empty rect can't intersect anything, so other callers see no move.

Edge cases come straight from the moved code. A dialog that doesn't overlap stays put. If the dialog fits neither above nor below, it stays where it opened. The dialog only ever moves vertically. A test should open the font dialog with a selection under its default position and check that its final rect doesn't intersect the selection. It should also check that Find/Replace positioning is unchanged.